When a user enters a room, the media engine starts opening straight away. That open spins up threads and a socket and takes a few milliseconds of CPU. It lands in the same moment as the room's answers to the entry and the first chat lines said as the user arrives, and it competes with them for the cores, so the entry feels slower.

The engine should start a short moment after the entry instead. Anything that needs the engine meanwhile should wait for it. A room that is left, or entered again, before that moment passes should never open the engine it was entered with.

Today openAvsMedia bumps mEngineGeneration, sets mEngineStarting, clears mIsOpenAvsSuc and hands OpenAvs plus the room token to mEngineQueue immediately. onEngineStarted checks the generation and then runs what waited in mAfterEngineStart. closeAvsMedia, when mEngineStarting is set, queues CloseAvs behind the open on the worker so the close cannot overtake the open. The cost of the open therefore overlaps the room's entry traffic and the first messages.

I want to defer the hand-off using the main loop's delayed posts. openAvsMedia keeps marking the session as starting, so mAfterEngineStart still collects mic creation and the like. It then posts a delayed task under a key such as engineStart for kEngineStartDelay, a 100 ms value declared in the header. When that task fires, and only if the session is still starting with the same generation, a new queueEngineOpen reads the current room's token and does the worker hand-off. I read the token at that point rather than at entry because it should reflect the room as it is when the open actually happens. I considered delaying on the worker itself, but that would block the engine queue, and a main-loop timer can be cancelled cleanly.

The close path is the subtle part. If the open has not yet been handed to the worker, queueing CloseAvs would close an engine that never opened, so I need an mEngineOpenQueued flag. It is set in queueEngineOpen and cleared in openAvsMedia, onEngineStarted and closeAvsMedia. closeAvsMedia also cancels the pending delayed start. On re-entry, openAvsMedia cancels any earlier pending start, so a close followed by an open within the delay produces a single open for the last entry. The generation check inside the timer guards against a stale start that slips through.

Tests have to advance the fake loop by kEngineStartDelay before running the engine queue, so the existing engineStarts helper and fixtures need that step. New tests should pin down four things. Nothing reaches the worker one millisecond before the delay and exactly one job arrives at the delay. A chat line said in between reaches the window first. Leaving before the delay produces no OpenAvs, no CloseAvs and no CreateMic, and isOpenAvsSuc stays false. Re-entering mid-delay yields one OpenAvs. The existing test where the user leaves while the engine opens must still see CloseAvs queued behind OpenAvs once the open is on the worker.